Each benchmark program keeps its own copy of the same timing loop: start a timer, run the work, record milliseconds, sort, then pick the median and the worst. The copies differ in small ways, such as the vector type, how the row count is taken, and whether statements are counted. That makes the reported numbers harder to trust as comparable and makes every program longer than it needs to be. The order-list and table-recreation measurements should report the same figures and output as today, using one common way of timing repeated rounds.

The order-list measurement runs `LerPedidos` once as a warm-up. It then runs it 15 times, fetching all rows on each run, and keeps every elapsed time in a `std::vector`. It sorts them, takes the middle element as the median and the last as the worst, and records `m.rowCount()` on each pass. `medirMesas` does the same over 5 rounds of `ApagarMesasLivres` plus `CriarMesas`, and prints only the median. Several other benchmark programs repeat this pattern, some with statement counting added.

I'm moving both loops onto the shared round-timing helper that the other programs are also adopting. I pass it the number of rounds and a callback that takes a round index, which I ignore here, and it gives back the minimum, median and worst. Because this file defines its own `medir`, the call must be qualified as `::medir` to reach the shared one. I keep the warm-up call outside the timed rounds. I no longer track `linhas` inside the loop; I read `m.rowCount()` after the rounds, which is the same model left by the last run, so the number printed stays the same. Neither measurement here counts server statements, so I don't request that mode. The printf format strings stay exactly as they are.

Once the loops are gone, the includes for `QElapsedTimer`, `<algorithm>` and `<vector>` in this file may be unused, but that still needs a look. A check should confirm that the helper picks the median at index size/2 of the sorted times and the worst as the largest, matching the old behaviour. It should also confirm that the printed row count and column layout are unchanged for both measurements.